The start-up benchmark only times the whole process. That time includes the work after the window is up and the File > Exit shutdown, so it does not give the time a user waits for the main window. Under GLYPHORA_QUIT_AFTER_SHOW=1, the editor should report when its first paint finishes, so the benchmark can measure start-to-painted-window separately. The bare-window peer should report the same thing.

Right now the event filter in QuitAfterFirstPaint sees the first paint of a widget in the main window, sets done_, and queues End() with a zero-delay single shot. Nothing records when that happened. Only the parent process can time the run, and it only learns when the process exits. I want the program to tell the parent when its first paint finished. Stdout is the simplest channel, because QProcess can read it after the run. I will print "first paint at N", with N taken from steady_clock in nanoseconds. On the usual platforms this is probably the same monotonic clock the benchmark reads in its own process, so the two readings can be subtracted directly.

I print inside the queued lambda, just before End(). That way the paint event has been fully handled, and the exit path cannot cut it off. fflush(stdout) matters here: stdout is a pipe, so it is block-buffered, and the line could be lost or arrive late if the process ends without a flush. The peer needs the same line before it triggers exit_. The benchmark also has to stop sending stdout to the null device, and it should treat a missing line as 0. Tests should check that the line appears exactly once and parses as an integer.